When the input to the NivoraEngine is silent, each hop still runs a full forward transform on every channel, although a frame of zeros always yields an all-zero spectrum. This costs CPU for nothing during silence. Silent hops should skip that analysis work and still produce the same zeroed spectra downstream.

In run_hop, once we get past the early return and reset skipped_hops_in_row_, I call transform_.analyse(c) for every channel up to kChannels. That happens even when silent_input is set. The spectra pointers and the const analysed view are then taken from transform_.spectrum(0) and transform_.spectrum(1). The forward transform is linear, so an all-zero frame can only give an all-zero spectrum, and the FFT work is wasted. The cheap fix is to fill each channel's spectrum span with zero complex values when silent_input is true, and call analyse otherwise.

I can't simply skip analyse and leave the buffer alone, because the spectrum buffer still holds the previous hop's data. Everything downstream reads those buffers through spectra and analysed, so stale data would leak through. Filling with zeros costs far less than the transform.

How silent_input is computed still needs a look. It has to mean that the whole analysis frame is zero, not just the newest hop, or this zero-fill would be wrong. A test should feed silence straight after non-silent audio. It should check that the output matches running analyse on the same input, and that no stale spectrum leaks into the output.